Units on the map cannot be routed yet: callers ask the map for a path with AStar(unit, x1, y1, x2, y2, flag, path) and get nothing useful back. Each side needs its own route search for each kind of mover (on foot and the other path types), and the map should build that data only when it is first needed. Sight and flight tests against walls also need a quick way to find the walls near a point instead of scanning every wall. Reloading or clearing the map must not leave stale route or wall data behind, and nothing may leak when the map is destroyed.

Today the map indexes buildings per square in IndexObjects with a start table and an order table filled through a counting pass, and marks foxholes per square, but walls get no per-square index at all. Anything that asks which walls a segment crosses would have to walk all of mWalls. There is also no path data on the map: no grids, no search. The destructor only calls DeleteGroups, and ClearGrid resets the building and foxhole tables only.

For walls I will follow the building pattern rather than a vector per square: count into mWallStart shifted by one, prefix-sum it, then fill mWallOrder with a copy of the starts as cursors. Squares are 20 m (kPointSpacing 2 times kPointsPerSquare 10), so a coordinate times 0.05 gives the column or row. A wall is a segment, not a point, so I list it in every square its bounding box touches, grown by 1 m on each side so a sight line that grazes a wall end near a square edge still finds it. The box is clamped to 0..mWidth-1 and 0..mHeight-1. I store wall indices rather than pointers in mWallOrder and keep mWallList for the pointers, because a wall shows up in several squares and a walk across squares will probably need mWallStamp, one entry per wall, to skip walls it has already tested. IndexWalls runs from IndexObjects right after the buildings.

For paths I keep a small table of grids, two sides by kPathTypes, created lazily. CalculateAIPathGrids builds one type or, with -1, all of them for a side, allocating on first use and rebuilding into the existing grid otherwise. I prefer building on demand inside AStar over building every grid at load time, since a scenario often uses only some sides and mover types and a grid costs a full pass over the map. GetPathGrid gives read access and returns null before calculation, which also lets tests tell whether a grid exists.

AStar has to be defensive. A null path gives kPathNoAnswer; otherwise the path count is zeroed first, so a caller never reads an old route. An empty map (mSquareCount of 0) also gives no answer. The side and path type come from the battle link for the unit; with no link or no unit I fall back to kAxis and kPathOnFoot, and out-of-range values from the link are clamped to those same defaults rather than indexing past the table. The flag argument stays unused, as the header comment says. Because the map now calls GetSide and GetPathType on the link, the header needs the full MapBattleLink include instead of a forward declaration, and it needs the path, sight-cache and Unit declarations too.

Lifetime: the destructor must call DeleteAIPathGrids before DeleteGroups. ClearGrid must empty all four wall tables, delete the grids (they describe the old terrain) and clear the sight cache, since cached sight results also describe the old map. DeleteAIPathGrids sets every slot back to null so a later AStar rebuilds cleanly.

Tests should check the following. A wall crossing a square boundary is listed in both squares, and a wall within 1 m of an edge is listed in the neighbouring square. A wall at the map border does not index out of range. AStar with a null path returns kPathNoAnswer, and on an empty map it also returns kPathNoAnswer with the count zeroed. GetPathGrid is null before the first search, non-null after it, and null again after ClearGrid. Bad side or type values give null from GetPathGrid and are safe in CalculateAIPathGrids.